The GUI sources have drifted out of the project's formatting style. Include blocks are no longer sorted: the gui/common headers are mixed in among the gui/app ones. Many lines run well past the column limit the rest of the code keeps to, such as one-line function bodies, long lambdas, ternaries and connect calls. Multi-line SetFrameHandler calls are also wrapped in different ways from one call to the next. I want the application, main frame, export dialog and history tests brought back to the standard style so that reviews show real changes and not formatting noise. Behaviour must not change at all.

The app source currently lists the includes in the wrong order. "gui/common/command_ids.h" and "gui/common/language.h" sit between "gui/app/command_actions.h" and "gui/app/main_frame.h", so the block is not alphabetical. The main frame source has the same problem with command_ids, command_target, language and message_box, and the history test also has "gui/gui_test_support.h" and a `using kvr::Time` out of order. The probable cause is that these headers were moved into gui/common from gui/app by a path rewrite, and nobody re-sorted the includes afterwards. The fix is to put each block back in sorted order. The headers are independent of each other, so reordering them should be harmless, but I will still build to make sure nothing relied on the old order.

The second problem is line length. `ProgramFolder()` is a one-liner that is too wide, and so is the `restarter_` lambda in the constructor. The same goes for the `absolutePath` ternary and the `WriteLastDir` call in `InitInstance`, and the index-en/index-zh ternary in `HelpFilePath`. In the other files there are long `connect` calls with `Qt::QueuedConnection`, the `CXExportDlg` constructor's initializer list, and long `EXPECT_` lines in the tests. I will let the formatter wrap these at its limit instead of hand-tuning each one. That way the result is reproducible and the next reformat produces no churn.

The `SetFrameHandler` calls with an empty `{}` enabler and a checked predicate need care. The language handlers in `RegisterCommands` are currently aligned to the open parenthesis, while the status bar handler in the main frame already uses the break-after-paren form. The formatter will move these to the break-after-paren form with four-space continuation, and I accept that rather than fighting it with manual alignment. The `kCloseWindow` lambda has an `if` inside a one-line body, and it expands into a block. The DialogTexts initializers in the export dialog become tabular or one item per line. That looks uneven, but it is the tool's output, and overriding it locally would just be reverted later.

I have to confirm that nothing semantic moves. The argument order in `SetFrameHandler`, the lambda captures, the `{}` placeholders and every string literal, including the Chinese texts and the `"\n          "` padding in the range text, must stay exactly as they are. Because the change spans several files, I should run the formatter over the whole gui tree in one pass, not just the files I happened to notice. Otherwise the next person to touch a neighbouring file inherits the same noise.

No new test is needed because there is no new behaviour. The existing suites, such as the history navigation and data list tests with their status text and window-title checks, must still compile and pass unchanged. A formatting check in CI, run as a dry run that fails on differences, would keep this from drifting again, and that is what would hold the result in place.